Question banks have no way to record which domain or topic each question belongs to, so nothing can group, filter or label questions by subject. A bank should be able to carry a plain-text companion file beside it, named after the bank with ".domains" appended, holding one domain name per line where the line number matches the record number. A missing file, or a missing or blank line, means "no domain". Files saved on other systems, with CRLF endings or no final newline, must read the same way. Saving must write back exactly the same bytes, and names that would break the line format must be refused.

Today a bank is its record file alone. Question and catalogue records carry no topic field, and widening the record layout would break every existing bank and the partial-read behaviour the tests already pin down. A sidecar text file beside the bank avoids that. It is keyed by the bank path plus ".domains", with line N giving the domain of record N. Because it is UTF-8, one line per record, a user can edit it by hand, and banks without one keep working unchanged.

I am making it a small value type that parses bytes, returns the domain for a record number and serialises back to bytes. Lookups are 1-based to match record numbering. Record 0, and any number past the last line, both answer with an empty string and never fail, so callers need no bounds checks. Parsing splits on LF and strips a trailing CR, so Windows-edited files give the same lines. A trailing newline ends the last line rather than starting a new empty one, so "\n\n" gives two empty lines and a final line without a newline is still read. An empty file gives no lines at all. For toBytes to give back the input, every line gets a terminating LF. That means CRLF input is normalised, and only LF-terminated input round-trips byte for byte. Emptiness means "no non-blank domain", so "\n\n" has lines yet counts as empty. Reading goes through the same record-file-system abstraction the tests fake, and a missing file counts as no domains rather than an error.

Since a name is a whole line, problemWith has to reject anything that would split or corrupt it. That covers LF, and probably CR, along with tabs and other control characters, the Unicode line and paragraph separators, and names longer than MaxLength. MaxLength itself is allowed. It also rejects U+FFFD, because that character usually marks bytes that were lost when text was decoded. It returns a human-readable message, and an empty string means the name is fine. The UI that edits domains and the code that saves the file still need wiring to this and need a look.

The tests pin the mixed example with an em dash for UTF-8 round-tripping. They also cover out-of-range lookups, the CRLF and no-final-newline cases, the blank-only file, reading beside the bank through the fake file system (present, missing, empty), both sides of the length limit, and rejection of LF, tab, U+2028 and U+FFFD.